Long field values in the field list are cut short today. A row's value keeps the hex of at most 511 bytes. The " -> " text part is then squeezed in, dropped, or trimmed so a double-byte character is not split. So a 600-byte field shows only part of its bytes, and the decoded text is often missing or incomplete. Anyone checking a long private-use or IC-card field cannot see what was actually sent. Every row should show its whole value: the hex of every byte, the arrow, and the full text part.

Right now a FieldRow is three fixed char arrays: name[16], length[16] and value[1024]. Each is zero-terminated, and Value() scans for the first zero up to the array size. SetHexValue has to make everything fit in those 1024 bytes. It writes hex for at most 511 bytes (1022 characters) and adds " -> " only if the arrow and at least one character fit. It then cuts the text part before any lead byte whose double-byte character would be split. The RowCut tests pin exactly these cuts, including "no room for arrow", "gbk lead not split" and "lone lead kept". The 64-field 59 case expects 1022 characters, and the 128-bit cut case expects 1023. The cause of the truncation is the fixed storage, so the fix has to change the storage, not SetHexValue's arithmetic.

Making value[] larger would only move the limit. It would also make every row heavier, and a row is built for every field of every message. A plain std::string per text would allocate for most values longer than its small buffer. Instead I am giving the row a RowText<N> text type. It stores short texts inline with no zero-fill and moves longer ones to a heap block that is reused when it is large enough. Name and length stay small and inline, while a value can grow as far as it needs. Because the size is now stored explicitly, Value() no longer scans. Prepare(n) lets SetHexValue compute the exact length first and write straight into the buffer.

With no cap, SetHexValue writes every hex pair, then " -> " whenever text is requested, then the text. An empty text still keeps the arrow, so three hex bytes give "111111 -> " as before. The one subtle point is a zero byte inside the text. With zero-terminated arrays, a zero simply ended the shown value. With explicit sizes, it would end up inside the string_view. So the text part should stop at its first zero byte, and the new case with "ab\0cd" must give "1111 -> ab". Double-byte text is no longer cut at all, so the lead-byte logic for cutting goes away. 339 hex bytes plus 300 GBK pairs should give 1282 characters ending in a whole pair.

The expected lengths in the tests follow directly. 600 hex bytes alone give 1200 characters, and 600 hex bytes with 600 ASCII text bytes give 1804. The 64-field 59 row with 602 stored bytes becomes 1204 + 4 + 600 = 1808. The 128-bit case with 340 stored bytes becomes 680 + 4 + 340 = 1024, and " -> 337" stays at offset 680. The test that filled row.value with 0x7E before writing no longer makes sense, since there is no raw array to poison. The RowCut test comments and test names should say "whole" instead of "cut".

Other checks that relied on the old cap also need updating. The garbage-input parse test asserted value sizes of at most 1023. It should instead assert that no value contains a zero byte, which pins the stop-at-zero rule for arbitrary input. The fuzz harness trapped on values over 1022. It needs a bound that reflects the hex of the largest field, about 2 * 1024, and I should confirm that figure against the field definitions. Callers that touched row.name, row.length or row.value as arrays, and any code that copies or displays rows, probably need a look as well, so they work through the text type's View and assignment.

The tests should fix the exact value length and tail for hex-only, hex-plus-long-text, empty text, whole double-byte text and text cut at a zero byte. They should keep the every-byte-at-every-alignment hex test passing unchanged.